The regular grid can only be built inside a box the caller supplies, and every triangle goes into the cells. Triangles with zero area, a corner that is not a finite point, or an exact repeat of an earlier triangle still take up cell entries and count toward the average edge and the cell budget, although no ray answer depends on them. I want a build that works out its own box, leaves such triangles out, and reports how many it left out. I also want an automatic cell size, for configurations that say `cub_less_elem_times = auto`, so scenes get good cells without tuning a factor by hand.

Today `Build` does everything in one long body. It copies `minimum`/`maximum` from the given `BoxTransform`. It sums the first-edge lengths of all `triangleCount` triangles, rounding to float after each addition, and sets `cellSize = edgeSum / (triangleCount * factor)`. It then picks the per-axis resolution, caps it with `CellBudget(triangleCount)`, and inserts every triangle index into its cells. Degenerate triangles drag the average edge down, inflate the budget, and add entries that every ray walking those cells must test for nothing. Exact duplicates double that work. A caller without a box has to compute one first.

My plan is to decide up front which triangles the grid holds, as a list of their original indices, and run every later step over that list. Keeping the original indices matters. The cells must still store indices into the caller's array. If the list stays in increasing order, each cell still holds its triangles in increasing order, so the earlier of two coincident triangles still wins ties. A triangle counts as usable when the exact cross product (B − A) × (C − A) is non-zero and the sum of its nine coordinates satisfies `sum - sum == 0`, which fails for infinities and NaN. A repeat means the same nine coordinate bit patterns in the same corner order. I deliberately do not treat a rotated corner order as a repeat: the intersection test started from another corner rounds differently and can answer an ulp apart, so that triangle has to stay. I detect repeats with an open-addressed table of the triangles kept so far, hashed over the key words with FNV. The table size is a power of two at least twice the count, so the probe loop always reaches an empty slot. The difference between the input count and the held count goes into `leftOut_`, and `operator=` has to copy it too.

To share the logic I split the body into pieces: a `BuildOver` that takes an optional box pointer, with both `Build` overloads forwarding to it, then `HeldTriangles`, `BoxOfTriangles`, `CellEdge`, `ChooseResolution` and `FillCells`. With no box, the box is the min/max over the held triangles' corners. If nothing is held, the box is all zeros. In that case the cell edge comes out as 0/0, and the existing rule already turns a cell size that is not usable into a single cell. Inside `ChooseResolution`, the single-cell case now sets `resolution` to 1 in the same loop as the normal case, which makes the separate branch unnecessary. The budget becomes `CellBudget(heldCount)`. `FillCells` walks the held list with `long long` positions, and progress is reported against the held count.

For the automatic size I could have searched for a factor instead, but what I really want to control is the number of cells. So I search directly for the smallest edge whose resolution rule, trunc(2 + extent / edge) per axis with a flat axis counting as 0.1, gives at most max(1, `kAutoCellsPerTriangle` × held) cells. The count only falls as the edge grows, so a bisection works. I bisect on the geometric mean between the largest extent × 1e-7 and the largest extent, for 100 steps. If nothing is held, or the edge sum is not positive, the result is 0, which leads to the single-cell path. If the bounds are not usable, I fall back to the plain average edge. After this, the budget cap and the memory warning still apply as before.

Other parts need to follow. The header needs the new overload, the `autoFactor` setting, `LeftOut()` and the constant. The benchmark should read `auto` from the demo configuration.

Tests should check several things. Zero-area, non-finite and same-order duplicate triangles are counted by `LeftOut()` and never returned as hits. A rotated duplicate is kept. A build without a box gets exactly the held triangles' extent. An automatic build stays at or under the target cell count. Nearest-hit and shadow answers still agree with brute force over the full array.